The server link reads a server error as if it were data. When the server answers a step with a status outside 2xx but includes a body, that body goes to the normal answer handling. A 500 that happens to carry an equipment record, or a 503 carrying a machine list, is taken as real. Any answer outside 2xx, or a 2xx with no body where the step needs one, should count as a failed exchange. That failure should be logged with the step and the status, and a login that ends this way should leave the member free to tap again. The exceptions to keep are the equipment record's "Invalid" refusal, the available activities' own status check, and a visit close that needs no body. The result upload should keep judging every status itself.

Today OnServerAnswer splits on a single flag, outcome->Succeeded, which appears to mean only that a body arrived. When it is false, the handler does two things. An upload answered with a 2xx goes to HandleUploadAnswer. Everything else goes down the failure path: the two debug lines, then ReportStartupFailure or COMM_FAILED, plus the upload's retry or HandleUploadAnswer. When Succeeded is true, the body is moved into Answer and HandleAnswer runs, whatever the status was. The status code is never checked on that branch. An equipment 500 whose body parses as a record is therefore accepted, and so is a machines 503 carrying a list. That is the bug.

My plan is to settle the upload case first, since it already judges statuses itself. For an upload, a body or a 2xx sends the outcome into normal handling, which presumably inspects the status class. Anything else fails. This keeps the taken, retried and refused decisions inside the upload code rather than in a generic rule. It does change one path: a 2xx upload with no body used to call HandleUploadAnswer directly and will now run through HandleAnswer. I need to confirm that HandleAnswer reaches the same upload handling for that case.

For every other step, I am adding a small WhyNotAnAnswer that returns a reason, or nothing when the outcome is readable. The checks run in this order:
- Status 0 means no answer arrived. The connection layer already logged why.
- The available activities step reads any answer that has a body, because it checks the status class itself.
- An equipment answer containing kRefusedMarker is read whatever its status, because it is the refusal that the login must see.
- Any other status outside 2xx fails.
- A 2xx with no body fails, except for REQ_VISIT_CLOSE and REQ_STALE_VISIT_CLOSE, where a 204 means the visit closed.

That last exception is a real change. Those steps previously fell into the failure path when no body arrived. Because the status-0 check comes first, a refusal marker can never rescue an exchange that got no answer.

I considered folding the status check into Succeeded in the connection layer. I decided against it because the exceptions are per step, and the link is what knows the steps. Returning a reason string also gives me the log line. A StepName helper turns a request id into readable text, and the log line names the link, the step and the reason, then states that the outcome is taken as a failed exchange.

The old failure block moves into FailExchange. It now reads answerStatusCode_ instead of the local outcome, and that field is set just above, so the two match. The comment on it should note that RequestId and Answer keep their values. A login that ends there gets no refusal, so the member may tap again. HandleAnswerOf takes over the move into Answer and answerStatus_ plus the guarded HandleAnswer call. RunQueuedWork runs at the end of the upload branch and once at the end of OnServerAnswer, no longer inside the answer handling. kRefusedMarker has to move into the shared header so the link can check it, and the class comment and declarations need updating to match.

The tests should pin that an equipment 500 with a record body stops after the equipment request, and that a machines 503 with a list ends in the start-up failure after the full chain. It would also help to cover a 204 visit close being accepted, an equipment refusal under a non-2xx status still being read, and a non-2xx upload still being retried.